When two components are placed on sites that each take a whole tile at the same column and row, the plot draws them over one another, for example an IOB_X4Y4 and a SLICE_X4Y4. Only one of them can be seen, and the other is hidden. Each such component should get its own slot in the shared tile so that all of them stay visible.

Today AddComp places each comp at an x and y and gives it a slot and slot count. A site whose name gives no sub-position, or only a bare X/Y, ends up with slot 0 of 1. That means it claims the whole tile. When two such comps land on the same tile, they are drawn over each other and one hides the other. Sites that already carry a slot, such as X7/Y3/lc2 at 2/8, have no such problem, because their slots keep them apart.

I plan to add one pass after placement is complete, just before Wires. It groups every comp with slots equal to 1 by its (x, y). For any group that has more than one member, it gives member k slot k out of the group size. Doing this after all comps exist is simpler than reworking AddComp, which only sees one block at a time. I fill the groups in comp index order so the order within a tile follows comp index, which keeps the result deterministic. Comps that are alone on their tile keep 0/1. Comps that already have sub-slots are left alone. A whole-tile comp that shares a tile with a sub-slotted comp still overlaps it, and I leave that case as it is. I should probably check whether Wires or Pins read slot and slots, so that wire endpoints move along with the comps.

For the test, I will add an IOB_X4Y4 block e next to SLICE_X4Y4 block d. The expected result is d at 0/2 and e at 1/2, while the other comps keep their existing slots.